The three record-editing windows, "Удаление", "Калибровка" and "Реорганизация записей", are declared under the opaque class names Tqqdel, Tqqclb and Tqq17. Nothing in those names says what a class is. Anyone reading the header, the implementation or the GUI tests has to look up each one to learn which window it means. The other UI classes are moving to descriptive names at the same time, so these three now also stand out as inconsistent. I want each of these window classes to carry a name that says which dialog it is, with no change in behaviour.

Each of the three window classes derives from QDialog and is marked Q_OBJECT. Each takes its settings struct and an optional parent, and exposes a choice() where it has one, a settings() accessor, and widget getters that the tests use. These are allChannelsBox, amplitudeEdit, referenceBox, startEdit and others. The names Tqqdel, Tqqclb and Tqq17 carry no meaning. Elsewhere the names are being made descriptive: MainWindow, MonitorWidget, HeaderDialog, PickListDialog. So I am renaming these three to DeleteDialog, CalibrationDialog and ReorganisationDialog. Each name pairs with its existing settings struct, DeleteSettings, CalibrationSettings and ReorganisationSettings, which reads naturally.

This should be a pure rename. I considered leaving type aliases for the old names. The uses I know of are in the implementation file and the record-edit GUI tests, and those change together with the header, so aliases would only keep the opaque names alive. The file comment at the top of the header names each window beside its class, so it changes too. The per-window comments already describe behaviour and stay as they are.

Several other places must follow. These are the constructor and member definitions in the implementation file and its section banners. QtEditDialogs::deleteDialog and its siblings construct the windows on the stack. The tests use whenModal<Tqqdel>, whenModal<Tqqclb> and construct Tqq17 directly. Because these are Q_OBJECT classes, moc regenerates from the header, so the class name Qt reports for each window changes. Anything that looks a window up by that name would probably need checking. The tests already drive the real windows through their modal hooks and accessors, so once they compile against the new names they pin down that titles, default states, and the saved check box in the settings file behave exactly as before.